DayBars and DayGrid carry identical tooltip handling: each overrides event() to turn a ToolTip event into a tipAt lookup and show or hide the text. Calendar widgets that point at a day should share one tooltip behaviour, so it is written and fixed in one place.

Right now both DayBars and DayGrid derive from QWidget, and each overrides event(). On QEvent::ToolTip the override casts to QHelpEvent, asks tipAt for the widget position, and calls QToolTip::showText at the global position if a tip comes back. Otherwise it calls hideText and returns true; every other event goes to QWidget::event. The two copies are identical apart from the class name, and that only invites drift. I'll put this in a shared base, DayTipWidget, with tipAt as a virtual. Each class then marks its existing tipAt override, drops its own event() and the QHelpEvent and QToolTip includes, and includes the new header in place of QWidget. Each constructor keeps passing its parent through.

The base has to keep the exact behaviour. It must hide the tip when tipAt returns nullopt, so a stale day label doesn't linger over empty space. It must also swallow the ToolTip event in both cases. Tests should pin this down: hovering a bar or a cell shows CalendarTexts::dayTip for that day, and hovering outside any of them shows nothing. tipAt should stay public so the tests can call it directly.